When the caller starts the tool with its standard output closed, a write failure is reported as a generic OS file error about "Standardausgabe". The user should instead get a clear message that standard output is closed, so the cause is obvious.

CheckWritten takes the cause of the first failed write from the DescriptorBuffer when the stream has one, and otherwise from errno. It turns that cause into a platform::CFileException through OsErrorToCause, falling back to EIO. A closed descriptor ends up there as EBADF, and the user sees the same wording as for any other file fault. The startup code now notices a closed stream 1 and marks its buffer with EBADF from the start. It also fills that descriptor number with /dev/null so later files cannot take it. That makes EBADF the reliable sign of "closed by the caller", and I can check for it before the generic mapping.

I throw FileError with "Die Standardausgabe ist geschlossen." For that I need the input header here, where FileError probably lives; that still needs a look. A test should run the tool with stdout closed and pin down this exact message. It should also check that other errors, such as ENOSPC or EIO, still go through CFileException.